The runtime configuration stores the export mode as a bare number. Readers and tests have to recall what 0, 1, 2 and 3 stand for, and the only explanation is a comment on the field. The same is true of autostart, which is held as the text "1" or "0", and of several 0/1 flags.

I want the export mode expressed as named choices that match the four options on the Settings page. A number that matches none of those options should still be recognisable as not valid. The refresh tests should check the mode by its name instead of by the raw number.

Today RuntimeConfig::exportMode is an int16_t whose meaning lives in a comment: 0 none, 1 INI only, 2 shortcut only, 3 both. The refresh tests assert it with literals like 1, 0, 2 and 3. That forces anyone reading a test such as RemovedLinkFolderSwitchesExportOff to translate 0 back into "only the PDF is written". The iniEnabled and shortcutEnabled switches are different. They are kept as the stored numbers because a value other than 0 or 1 is preserved and simply matches no mode. In FlagsAreTakenAsReadAndTheModeFollowsOnlyKnownCombinations, an EnabledIni of 2 leaves the previous mode in place.

I'm introducing a scoped enum ExportMode with an int16_t base and the values PdfOnly, IniOnly, ShortcutOnly and IniAndShortcut, numbered 0 to 3. Each value equals its radio button's position on the Settings page, so the skins can keep passing the position through a cast. I'm adding a kExportModes list and an IsExportMode check as well. A stray index, such as the 4 that the settings handler test feeds to OnExportModeChosen, can then be recognised and rejected, and the current mode stays unchanged. I'm not turning iniEnabled and shortcutEnabled into an enum. Their odd values have to survive as read, so they stay numeric, and I'm documenting why. While I'm in RuntimeConfig, autostart becomes a bool instead of the "0"/"1" string, and automaticRequests and debugAddresses become bools, each with a short comment on what it means.

Other code has to follow. Every place that reads or writes exportMode needs to be updated: the startup code that derives the mode from the two switches, the refresh logic, the Settings form handler (OnExportModeChosen now takes an ExportMode), and the skins that translate button indices. Autostart is still saved as the setting string "1" or "0", so the conversion now happens at load and save. The skin and settings handler tests in this change also move the countdown to accessor calls, SetCountdownSeconds and CountdownSeconds. I still need to look at how much that touches.

In this file, the tests should pin the mode by name at each step. The fixture's initial state is IniOnly. NothingChangedWritesNothing stays at IniOnly. A removed link folder gives PdfOnly. In the flags test, the unknown combination keeps IniOnly, setting Enabled to 1 gives ShortcutOnly, and setting both gives IniAndShortcut. The log lines must stay exactly as they are. automaticRequests is still compared with 1, which still holds once it is a bool.